The command-line tool can send commands to an LED board, but it cannot check what the board answers, so a bench test still needs a person watching the bytes. I want a command sequence to double as a test: after a command, require exact bytes (with wildcards), any answer, no answer, or a frame with a given code. I also want it to ask the operator a yes/no question and group checks into named test cases. Mistakes in these words must be refused up front with clear messages, and the help must describe the checks.

Today this test file covers how the CLI refuses bad arguments, how it reports script-line errors, and what `--help` prints. It knows nothing about checks, because the CLI has none. The command table is gaining `expect`, `ask` and `step` entries, and there is a `--junit` report. My job is to pin down, in the CLI's own tests, how those words are refused and described, and to keep the error wording stable.

The table's `expect` entry hands its words to `ParseExpectation`, so the refusal table needs a row for each way that parse can fail. These are an unknown form, no form at all after `--within`, a `--within` value that is not a whole number from 0 to 3600000, and a hex pattern with an odd number of digits. A half wildcard like `0?` must be refused too, since `??` has to stand for a whole byte. So must a non-hex character, an empty `hex`, a frame code that is not two hex digits, and a stray word after `none`. Each message should name the exact offending text and, where it helps, its position. The unknown-form message also repeats the usage, so a typo is easy to fix.

Two rules depend on what comes before `expect`, not on its own words. Wait, step and ask do not count as the command being checked. So `wait 10 -- step one -- expect any` has nothing to check and has to be refused. A download judges its own answers, so an `expect` after it is refused as well. For that row I pass the test binary's own path as the file, because the download needs a real file before it gets as far as the `expect`. `ask` and `step` refuse a question or name that is empty or only blanks, which their table entries already do after trimming. `--junit` reports a run's checks, so combining it with `--dry-run` makes no sense. I expect the refusal rows run under `--dry-run`, and that row relies on it, but I should confirm that in the harness.

For scripts, errors must still carry the right line number. So I add cases where a blank line or a comment comes before the bad `expect`. One case has an unknown form on line 3. In the other, the first command comes only after the `expect`, and the error must name line 3, not a later line.

In the help tests I check that the top-level help lists the `expect` usage line. I also check that it gives the order in which the exit statuses rank. `expect --help` must include the `??` wildcard line, and `--help ask` must mention `/dev/tty`. Operators need to know the question goes to the terminal even when commands come in on standard input. Separately, the virtual board's new per-code `--answer` option will let the end-to-end tests make a board give specific bytes, so `hex` and `frame` checks can actually pass or fail.